Summing ink over a ring or disc in RingWindow::sum is slower than it should be on SSE2 builds. Most runs in a ring are shorter than sixteen bytes. Each one is still summed on its own through run_sum, and each time the result is pulled out of its vector and added to a scalar total. For small shapes that per-run overhead outweighs the actual work. I want the interior-window sum to handle short runs more cheaply. Results must stay bit-for-bit the same, including near the edges of the byte map and on non-SSE2 builds.

Today, when the window is fully inside the map, RingWindow::sum walks runs_, works out each run's first byte offset, and calls run_sum with the run length and the number of bytes readable from that point. Under SSE2, run_sum loops while the length is non-zero and at least kBlock bytes are readable. Each pass loads sixteen bytes, masks them with a window into kKeepFirst so only the first `taken` bytes count, runs _mm_sad_epu8 against zero, and then extracts both 64-bit halves with two _mm_cvtsi128_si32 calls and an unpack. For a run of sixteen bytes or fewer that is one pass. But it also pays for the function call, the loop set-up, and above all the horizontal extraction, once per run.

The cause is that the extraction is done per run when it only needs doing once per call. The SAD results already sit in two 64-bit lanes. If I add them lane-wise with _mm_add_epi64 into one accumulator across all the short runs, I can extract once at the end. The lanes cannot overflow in practice: each SAD lane is at most 8×255, and the number of runs is bounded by the shape.

So I'll lift the masked-load-and-SAD step out of run_sum into a helper, first_bytes_sum, and the two-lane extraction into another, halves_total. kBlock moves to file scope inside the SSE2 guard so both run_sum and RingWindow::sum can see it. run_sum keeps its loop and just composes the two helpers, so its results are unchanged. In RingWindow::sum under SSE2, a run takes the accumulator path when its length is at most kBlock and at least kBlock bytes are readable from its first byte. Otherwise it falls back to run_sum, which handles long runs and runs near the end of the buffer. That covers the buffer-end case through the scalar tail. I considered making run_sum return a vector instead. But run_sum's long-run and tail handling would then need a mixed return, and keeping the short path separate is simpler. The non-SSE2 branch keeps the existing loop as it is.

Edge cases need care. A zero-length run, if runs_ can contain one, hits the short path with taken 0. The mask then starts at kKeepFirst + 16, which is all zeros, and reads stay within the 32-byte table. A length of exactly 16 reads kKeepFirst from offset 0, all ones. The readable check uses ink.bytes.size() - first, the same expression as before, so no load reaches past the buffer. The `inside` test earlier should keep `first` within the buffer, though I should confirm that. The sixteen-byte load may read past the run into later rows, but the mask removes those bytes, just as run_sum already does.

Nothing else should need changing. ring_sum for windows outside the map is untouched, and the helpers are file-local. I should check that nothing else in the file defines a kBlock that now collides at file scope.

A test should compare RingWindow::sum against ring_sum, or a plain byte loop, for many radii and ring widths. It needs centres placed so that some runs end within sixteen bytes of the buffer end, forcing the fallback, and runs both shorter and longer than sixteen. It should also use maps full of 255 to rule out lane or accumulation overflow, and a build without SSE2 to confirm the fallback gives the same results.